The frame-replay tools that push a raw BGRA file through the beauty/crop filter chain (and the H.264 encoder) read the whole input file into memory before they start. With long captures this memory use grows with the file size and can become a real problem. They should hold only about one frame at a time, while giving the same frame count and results as now.

Right now main builds a std::string from istreambuf_iterators over the whole ifstream. It then steps an offset `at` by frameBytes for as long as `at + frameBytes <= bytes.size()`. Each step uploads a pointer at `bytes.data() + at` into the FilterFrame inside context.runSync. Memory therefore scales with the file, even though each iteration touches only one w*h*4 slice. The fix I want is a single frame-sized std::vector<char>, allocated once, filled by `in.read(bytes.data(), frameBytes)` in a while loop, with `uploadBGRA` pointed at the start of the buffer. I keep one buffer rather than allocating per frame, just as the FilterFrame is created once and reused. runSync is synchronous, so reusing the buffer for the next read is fine. The encoder replay tool gets the same treatment, and its memcpy offsets lose the `at` term.

Edge cases: a trailing partial frame. The old bound skipped any remainder shorter than frameBytes. A short read sets failbit, so the while condition is false and the remainder is again dropped, with the same frame count. `++frames` moves out of the for-increment to the end of the loop body. In the encoder tool this matters because the `frames % 25 == 24` check must still see the pre-increment value. The iterator include goes and vector comes in. A test should confirm the printed frames and checksum stay the same for a file with and without a trailing partial frame.